The server's queue of set-aside messages is capped only by count (512). When the messages are near the size limit, that lets the queue hold about half a gigabyte of a tablet's memory. The backlog should also be bounded by total bytes, keeping the same drop-and-report behaviour when the bound is exceeded.

Today HandleReadyMessage clones a non-matching message into pending_ whenever pending_.size() is below kMaxPendingMessages. Otherwise it raises BM_ASSERT_REPORT and clears the whole deque. Nothing tracks how big those clones are, so 512 large messages can pin a lot of memory. I'll keep a running pendingBytes_ next to the deque. A message is set aside only if it still fits under a byte ceiling, and it adds `size` when pushed. TakePending subtracts message->WireSize() when it takes one out, and the overflow branch resets the total to zero along with clear(). I'm keeping the existing drop-everything policy instead of inventing partial eviction. Both limits feed the same branch, which keeps the behaviour predictable. The increment uses `size` while the decrement uses WireSize(), so those two must agree. That still needs a check.

A test should send large messages that nobody collects. As many as fit should stay queued with no report. The next one should empty the queue, leave the byte count at zero and raise exactly one report. The test needs a writer thread, because the payloads can fill the socket buffer.